When saving settings fails because the settings file or its folder is in a state the save cannot work with, the existing file should stay exactly as it was. The save should also report a settings error that names the path and the reason. Settings must never be half-written or lost.

`write_settings` reports failures as `EngineError::settings` errors of the form "write <path>: <reason>", where the path comes from `path_text(settings_path(folder))`. What I can't yet be sure of is what the file looks like after a failed write. Depending on where the failure lands, the old contents could be truncated or replaced even though an error comes back. The same concern applies to the dictionary, the installed manifest, history and rating stores, so I want one shared set of store faults that each store's tests can run through.

For settings, the test loops over every fault and sets up a folder whose `settings.json` is in that faulty state. If a fault can't be produced in the current environment, the test skips with the reason instead of failing. It then pins two things. The first is the exact error: settings kind, "write {path}: {error}", with the reason matching what the fault produces. The second is that the file is left as it was. I check the error text exactly so the path and reason stay visible to users. I probably need to look at the write path itself so that a failed write cannot disturb the existing file.